Each page test file begins with a long list of individual using-declarations for helpers from kestrix::testing. The list has to be kept in sync by hand, and some calls still spell out the full kestrix::testing:: prefix. I want the test files to bring in the whole testing namespace in one step, so adding or using a helper needs no extra bookkeeping.

Today the pages test opens with about a dozen using-declarations, among them BundleContext, ClickCell, FleetSource, ScratchStore and ShowPage. headingsAndCountInChinese still calls kestrix::testing::BundleDir() in full because BundleDir is not in that list. The sibling tests for upgrade and the other pages carry their own, slightly different lists, and the upgrade renders test uses the same qualified BundleDir call. Every new helper means editing a declaration list in each file that uses it. The plain fix is a single `using namespace kestrix::testing;` next to the existing `using namespace kestrix;`. I'll apply it the same way in each test file. Then the qualified BundleDir calls can drop their prefix.

The risk is ambiguity. A name that exists in both kestrix and kestrix::testing would now clash, or could silently resolve to the wrong one. Message and FleetSource are the names I'd check first. The tests' own helpers in the anonymous namespace, such as AddDevices and ShownPage, also need a look for overlap with testing names. No new test is needed. The check is that every changed test file still compiles and passes, with the Chinese heading test in particular still loading locale 2052 from BundleDir().